The batch rename sheet no longer matches what a rename does. A photo is now renamed under every name the shown folders show it by: its own name and each link there that leads to it. The sheet still previews the first file's own name, even when that photo lies outside the folders and is shown only through a link. The "stopped" summary also gives the total as the number of photos in the list, not the number of names. The preview should show the first name that will actually be renamed, and the summary's total should count every name.

Today `updateUIByMaske` takes the old name for the preview from `sampleFileName()`, and `stoppedRunSummary` reports `done` out of `m_srcFileInfos.size()`. Both assume that one file in the list means one name renamed. The worker's contract has changed. A photo outside the shown folders that a link there leads to is renamed first by that link's name. A photo with several links is renamed under each of them. So the preview can show a name the user will never see change, and the "N of M" total can be too small.

For the preview, I want the name the worker will rename first. The worker header now offers `BatchRenameWorker::firstShownFileName(photo, shown)`, which gives a link's name when the photo lies outside the folders and its own name otherwise. I compute it once in `beginSheetOnParentWindow` from `files.front()` and the shown folders, and store it in a new `m_firstName`. The preview then reads that member. Recomputing it on every UI update would repeat a folder walk, so I avoid that. If the list is empty, the name is an empty string, and the preview's existing empty-name branch still handles that case.

For the total, the worker can report how many names the list's photos have in all through a new optional `outNameCount` argument to `renameFilesOnThread`. The run lambda executes on a worker thread and outlives any single call, so I give the count the same treatment as `m_renamedFilePaths`: a `std::shared_ptr<qsizetype>` member that the lambda captures by value and writes once the run returns. I set it to `files.size()` when the sheet begins. The local value handed to the worker also starts at `sources.size()`, so the count stays sensible if the worker never updates it. In the summary I use `std::max(*m_nameCount, done)`, so the total can never read lower than the number already done. That matters because I am not certain how `done` is tallied against names versus photos, and a summary like "5 of 3" would be wrong.

I did consider deriving the total from the size of the rename map. That fails for a stopped run, because the map holds only the renames that were done, not all that were due. Asking the worker for the total is the only source that knows about links that were never reached. The header declaration needs the two new members, and `<algorithm>` is needed for `std::max`.

Tests should pin three things. First, a photo outside the shown folders, reached through a link, previews under the link's name. Second, a photo inside the folders previews under its own name. Third, a run stopped partway through a photo with extra links reports a total that includes those links. The worker-level tests already cover renaming through links and moving files aside without leaving gaps in the numbering.